Today the program takes no notice of its command line. Asking for help or the version starts the usual console questions, and a mistyped option or a file name given as an argument is silently ignored. The program should answer `--help` or `-h` with a usage text and `--version` with its version, in both cases without asking anything or creating any file. Any other argument, or more than one, should be refused on standard error with a pointer to `--help` and exit status 2. The end-to-end checks should also pin down what every run writes to standard error, so that error text cannot drift unnoticed.

The end-to-end test runs a table of rows. Each row holds a name, the console answers, the expected exit status, and optionally a data file copied into the scratch directory. For every row it compares the console against a golden file and the date-masked report against another golden file, and counts directory entries: 3 for a completed run and 2 otherwise. Standard error is only printed when the exit status is wrong. It is never compared, so the retry messages in file_retries and the block count message in blocks_mismatch are not actually pinned. No row passes anything on the command line, because the program has no argument handling to test.

I want the same table to cover the new command-line answers rather than a separate test. That way every argument run also gets the console golden comparison, the empty-report check and the entry count for free. The Row struct gains two trailing fields: the command line, and the expected standard error. Rows that need these trailing fields, or that skip the file/data pair, read badly with positional initialisation, so I switch them to designated initialisers. The simple rows can stay positional because the new fields default to empty. The loop passes row.arguments to directory.Run. The middle argument I leave as an empty string, and I still need to check what that parameter means in ScratchDirectory. Then I compare run.diagnostics exactly for every row. Because diagnostics are now strict, the two existing rows that print errors must spell out their text. A small lambda builds the repeated "cannot use ... as the ... file: No such file or directory" line for file_retries, and blocks_mismatch states its header-versus-lines mismatch message in full.

Two rows named usage, one for --help and one for -h, share one golden console file. That is deliberate, since both must print the identical text, and it is why the trace now prints the name together with the arguments. The version row gets its own golden console. The refusals all use the name "refused" and come from a lambda that fixes exit status 2 and the two-line message naming the offending argument followed by "Try 'qartwo --help'.". Their console golden is probably empty, and so is their report golden. The comment on the arguments field records that for an argument run a missing golden file means no output at all.

All argument rows feed the full worked-example answers on standard input. That proves the answers are never read: if the program fell through to its questions, the console golden would differ and a report would appear. For the same reason the entry count has to be 2 for any run with arguments, even one that exits 0. Only a plain completed assessment leaves 3 entries.

The edge cases I want pinned are these. An unknown option like --verbose is refused. A bare file name like report.txt is refused, not taken as a positional report file, and creates no report. "--version --help" is refused naming the second argument, because at most one argument is accepted even when both are valid on their own.

Outside this file, the program needs argument parsing and answering before the console dialogue starts, plus the golden files for usage, version and refused. The help text and the version line become golden content, so any later edit to them must update those files deliberately.